The program icon is built from raw pixel dumps kept in the icon resources, which only work if each file is an uncompressed, square, premultiplied ARGB buffer. The icons should be ordinary PNG files, and reading them should not noticeably slow down startup.

Today programIcon walks ":/icons" and treats each entry as a QResource of bare pixels. It guesses the side length from the byte count by taking the square root of size / 4. It skips anything compressed or not exactly side × side × 4 bytes, and wraps the data in a QImage of Format_ARGB32_Premultiplied. That ties the icons to a home-made format that nothing else can view or edit. I want each entry decoded as a PNG instead. A QImageReader over the resource path handles rcc compression itself, so the compression and size checks, the cmath maths and the QResource include all go away.

The catch is that QImageReader left to guess the format probes every installed image plugin, which pulls in Qt's SVG library too. That roughly doubles what the icon costs. So I name "png" and turn auto-detection off, which keeps it on the built-in decoder. A file that fails to decode yields a null image. QIcon probably ignores a null pixmap, but that is worth checking. The resource files and the resource list need converting to PNG. A test should check that the icon offers one non-null size for each file.